Form2's activation handling (Form_Activate) only runs when the window gets a WindowActivate event. With no window manager running, a newly shown window is never activated, and a modal dialog that closes does not always hand activation back. As a result, the form's refresh-on-activate behaviour silently fails to run. It should run reliably whenever the form is shown or becomes active again.

Right now Form2::event calls Form_Activate only for QEvent::WindowActivate. That matches the old "form activated" idea, but it assumes a window manager that activates windows. Without one, the first show never produces a WindowActivate. After the modal dialogs opened from Command2_Click, Picture1_Click and Picture2_Click, focus can also fail to return in a way that produces one. I'll also trigger on QEvent::Show, which fires regardless of the window manager. I'll call Form_Activate explicitly right after each exec() returns. For Picture2_Click that is after the replay loop, not after each game. I prefer explicit calls at the points where control returns over some focus-tracking scheme, because those are exactly the places where activation gets lost.

The cost is that Form_Activate may now run more than once for a single transition, for example on Show followed by WindowActivate, or after exec() followed by a late WindowActivate. I need to check that Form_Activate is idempotent, which probably means it only refreshes state. A test should confirm that Form_Activate's effects appear after the first show and after each dialog closes, even when no window manager is running.